The keychain tests are wordier than they need to be. The service name is rebuilt from applicationId in every place a KeychainStore is made. Every string literal is wrapped in QStringLiteral. The integration test spells out the same set-token, flush and read-back steps three times over, once for each token. This makes the test long to read, and adding another case means copying the block again. I want the same behaviour checked in a shorter form: a unicode token that replaces an earlier one before it is written, a second token, and then removal. It should also match the Qt string-literal style the other test files are moving to.

At present both tests build the store with KeychainStore(QString::fromLatin1(applicationId)). So does the readBack helper, which makes a fresh store, loads it and returns its token. The integration test sets "tok-first" and at once replaces it with "tok-ünï ✓". It checks the in-memory token, flushes, and reads back. Then it does the same with "tok-second", and again with std::nullopt. The second and third rounds only check the read-back, not store.token(). I'll hoist the service name into a single QString in the anonymous namespace and use it in all three places.

For the integration test I'll keep the "tok-first" overwrite outside the loop. Its only job is to show that a value replaced before any flush never reaches the keyring. I'll put the three target values in a std::optional<QString> array and loop over them. Each time round I set the value, expect store.token() to equal it, flush, and expect readBack() to equal it. That does slightly more than the current code, because the in-memory check now runs after the second token and after the deletion too. The std::nullopt entry still checks that deletion leaves readBack() empty, and the order stays the same, so "tok-second" still replaces a token that is really stored.

For literals I'll add using namespace Qt::StringLiterals and write u"..."_s, as the other test files now do. The non-ASCII token must still go through the u prefix so it arrives as proper UTF-16. The unreachable-keyring test keeps its logic: a bad DBUS_SESSION_BUS_ADDRESS, a 5-second timeout, and a load that still marks the store as loaded with no token. After that, a write still shows up in memory and the flush returns. Only the literals and the constructor argument change. No production code is touched, so the tests should pin down everything they did before.